Opening a large uncompressed 24-bit BMP goes through Qt's reader and builds a full-size image in memory. PPM files are already copied straight from the mapped file into the bitmap. BMP should get the same faster, lighter path. BMP rows are usually stored bottom-up, so the row source must handle that. Separately, large pictures should shrink in memory as an encoder passes through them, so saving a huge image does not keep every row resident.

Today `Surface::viewRows` always builds a top-down view: it sets `bottomUp_` to false, so row 0 is at `bits`. A BMP with positive height stores its bottom row first. I add a `bottomUp` parameter, defaulted to false so existing PPM callers stay unchanged, and store it in `bottomUp_`. Then `storedRow` maps `scanLine(y)` correctly. The alternative is for the caller to point at the last row and pass a negative stride, but `viewRows` rejects any stride smaller than `bytesPerPixel * width`, and the flag states the intent more clearly.

For shrinking, I add `Surface::release(rows)`. It does nothing unless the surface owns its bits, which leaves views and wrappers untouched, or when `rows` is not positive. It clamps `rows` to `height_`, which gives the byte count `done`. For a bottom-up surface the top rows lie at the end of the block, so the range starts at `height_ * stride_ - done`. It passes that range to `releaseLarge`, which rounds inward to whole pages and skips small heap blocks. Released memory reads as zero, so those rows show black. Tests should cover a bottom-up view's row order, and check that releasing the top rows of a bottom-up surface leaves its lower rows intact.